The command-line tool offers no control over how long it waits while another program reads or changes the Safe. It also gives no way to agree up front to a costly key derivation, so scripts cannot run unattended. Users want a global `--wait SECONDS` option and a global `--allow-costly-derivation` option. Both should be accepted before or after the command. Bad values should be rejected with a clear usage error.

Today the parser treats `--home` as the only global option with a value. `--json`, `--help`/`-h` and `--version` are flags that refuse an inline value. I'm adding `--wait` as a value option read through `takeValue`. It stores into a new optional double `wait`, and the context probably turns that into the busy timeout, falling back to 5 seconds when the option is absent. I'm also adding `--allow-costly-derivation` to the existing flag branch. That way `--allow-costly-derivation=x` gets the same "takes no value" error as the other flags, and it sets a new `allowCostlyDerivation` member that the context hands to the prompter.

For `--wait` I won't trust strtod alone, because it accepts "inf", "nan", hex, signs and exponents. I check the text myself instead. It must be non-empty, at most 12 characters, made only of digits and dots, with at most one dot, and not a lone ".". After that, strtod parses it and I reject anything above 86400. Zero is allowed. The error message quotes the offending text. Tests should accept "0", "2.5" and "86400". They should reject "", ".", "1.2.3", "-1", "inf", "0x10", "1e3" and "86401", and check that `--wait=3` works. The header's usage comment needs updating too.